The shared image list that the windows draw their small pictures from does not match what each position stands for. A few positions borrow whatever stock picture the widget style happens to provide, and many of those only loosely fit, such as an arrow for next call or a drive for the web page. The rest are coloured squares with a number painted on them. Users see meaningless numbered tiles beside real commands. Each of the 25 positions should show a proper themed icon that says what it does, and it should agree with the pictures the main window's toolbars use.

Today vbalImageList2() builds its list once, through a static lambda, by walking every position up to kImageList2Count. For each position it asks standardPicture() whether the widget style has a stock pixmap. Only nine positions have one: 2, 4, 5, 7, 8, 12, 13, 23 and 24. Every other position goes to drawnPicture(), which paints a 16×16 rounded square in a colour derived from the position and writes the number in white. So most of the list is placeholder art, and even the stock choices are loose guesses, such as SP_DriveNetIcon for the web page and SP_FileDialogListView for properties.

The main window's toolbars are moving from QStyle::StandardPixmap values to freedesktop icon names, loaded through the shared ThemeIcons helpers. The line button uses kLinePictures, and the other buttons use names such as "mail-forward", "system-search" and "x-office-address-book". The image list should come from the same source, so that a position means the same picture everywhere. The simplest shape is a constexpr std::array of names with exactly kImageList2Count entries, one per position, each commented with what the windows show there. Each entry then becomes ThemeIcon(name). The switch goes away, and so does all the QPainter, QPixmap, QApplication and QStyle code.

I could keep the style fallback for the positions it covers, but that would leave two sources of pictures and keep the mismatch with the toolbars. A name table keeps every position in one place and lets the theme decide the actual art. Sizing is left to the icon here. The image list uses ThemeIcon, not SizedThemeIcon, because its consumers set their own sizes. The toolbars use SizedThemeIcon(…, 32).

I also want callers and tests to be able to ask which name a position uses, so I'm exposing ImageList2Name(int). It must return an empty QString for a negative position or for one at or beyond kImageList2Count, rather than index out of the array. Declaring the array with kImageList2Count as its size means a missing entry still compiles, with the gap left as a null pointer. An extra entry is a compile error. So a test should also check that every name is non-empty. What ThemeIcon does when the theme lacks a name probably needs a look too, so that a missing icon degrades sensibly instead of leaving a blank slot.

A test should pin down a few things. ImageList2Name returns the expected names at a few known positions, such as 4 for "edit-delete" and 24 for "web-browser". It returns an empty string for -1 and for kImageList2Count. Every position in range has a non-empty name. vbalImageList2() has kImageList2Count entries. It would also be worth checking that the toolbar names shared with the list, such as "system-search" and "preferences-system", stay identical in both places.